The scripted prompter used as a test double repeats the same lock-and-forward boilerplate for each small accessor, and Texts and Last each reach into the shared record separately. Trim this so the helper is shorter and easier to read, without losing thread safety or changing results.

Right now QueueAnswer, SetDefaultAnswer, All and Clear are declared in the class and defined out of line. Each one takes a lock_guard on mutex_ and does a single operation. Texts and Last each take their own lock and walk shown_ directly. I want the one-line accessors inline in the class body, where they read at a glance. Texts and Last can then be built on All(), and All becomes the only reader of shown_. The trap is that mutex_ is a plain std::mutex, which cannot be locked twice by the same thread. Texts must therefore drop its own lock_guard once it calls All(), or it deadlocks. The same goes for Last calling Texts.

The snapshot still comes from under the lock, so Texts and Last stay coherent even while Ask runs on another thread. Last now copies every text just to return the final one. For a test helper that cost is fine. Tests should check that Texts keeps the order, that Last returns an empty string when nothing has been shown, and that Clear followed by Last gives an empty string. I am also simplifying the fixture's SentPayloads frame walk while keeping the same stepping.